When a transport stream marks a discontinuity, the demuxer loses the flag in two cases. The first is when the flag arrives on a packet that carries only an adaptation field. The second is when it arrives on a continuation packet before the next PES starts. The timing code then sees no discontinuity and mis-times the samples after the break. The flag on a stream's PID should be kept and applied to the next PES start on that PID.

At present `on_pes_packet` records `discontinuity` on the `PesMark` only when the packet itself starts a PES. If a continuation packet carries the flag, the payload is appended and the flag is dropped. The loop in `demux_ts` also returns early when `payload_at >= kTsPacketSize`, so a packet with only an adaptation field never reaches the stream, even when it is the one announcing the discontinuity. I give `ElementaryStream` a sticky `pending_discontinuity` flag instead. Every packet on the PID ORs its flag into it. The next PES start consumes it and then clears it.

Marking the payload-less packet's `discontinuity` onto the current mark does not work. That mark's PTS belongs to data from before the break, and the timing code treats the discontinuity as a property of where new timestamps begin. In the no-payload branch I route by PID to video or to the matching audio stream and set the pending flag there. The early return after setting it stays as it is.

One edge case is a unit start that is skipped because `f >= kMinPesStartOffset`. It returns before consuming the flag, so the pending discontinuity carries on to the next real start. That is probably what we want.

A test should feed a no-payload adaptation-field packet with the discontinuity bit set, followed by a PES start. It should then check that the mark for that PES has the flag, and that the flag does not leak onto the PES after it.